Browser login trusts whatever "email" or "sub" claim the identity provider sends and stores it as the account's name without any limit. A provider that sends an absurdly long identity claim gets that text written into the configuration, which can bloat the file and break later runs. Login should refuse such identities with a clear error, both in the terminal and in the browser callback, instead of saving them. It should also print stored account names only as sanitized text in debug output.

Right now browserLogin derives the user name through a local lambda. The lambda reads "email" from the token claims and falls back to "sub", and accepts any string of any length. That name is printed, passed to SaveAccount, and later echoed raw in debug messages such as the one in JoinOrHandleLogin about using an account that another process signed in. Nothing bounds it. I want one shared helper, accountUser, that applies the same email-then-sub rule and fails when either claim exceeds kMaxIdentityClaim. The refresh path can then reuse it through sameSubject. Keeping the rule in one place beats patching the lambda, because a refresh needs the identical derivation.

The check has to happen in two places. In handleCallback it runs before handover.offer, because the provider sends the same claims on every retry, so there is no point handing over tokens and letting the user try again. Instead I call handover.fail with the error and answer the browser with a 401 carrying the message. browserLogin still calls accountUser after codeFlow, which covers flows that do not go through that callback, and returns the error unchanged. On success, the dereferenced name goes to PrintInfo and SaveAccount as before. The Debug line in JoinOrHandleLogin should wrap account->User in util::safeText, like the other debug messages.

Tests should check a few things. An email claim over the limit gets a 401 from the callback, the handover fails, and nothing is saved. An over-long sub fails even when the email is fine. At exactly the limit, login still succeeds. An empty email still falls back to sub.